The platform resource loader knows where the installed resource library lives. It builds that location from a known printer-driver folder and a fixed file name. Install locations are also spread across tests and callers as hard-coded paths, such as the help folder under the Windows folder and the share folder in the build tree. Where deliverables are installed should be defined in one place, and the platform layer should only load a file it is handed.

Today ResourceLibrary::Load takes a folder and a file name and joins them. LoadMarvorc then calls Load with KnownFolder(Folder::PrinterDriver) / "3", so the platform code depends on known_folders.h and on knowledge of where the product is installed. That knowledge belongs with the rest of the install layout: the help folder paths in the sheet tests, the settings-command file, and the build-tree share folder. I want the platform loader to be a plain mechanism, so Load should take the complete file path. The dlopen and dlsym logic stays as it is, including setting ERROR_MOD_NOT_FOUND when the file is not a regular file.

I am removing LoadMarvorc and the known_folders include from this file. The install-layout module will provide the replacement. Every caller has to move over to install::LoadMarvorc: the property-sheet entry point, the BinNames capability, and the tests. Other callers of the two-argument Load probably exist and still need a look. Keeping a convenience wrapper in the platform layer would keep the dependency I am trying to remove. Tests should check that install::LoadMarvorc still finds the library and returns the expected strings, such as id 2008. They should also check that Load with a missing path fails and sets ERROR_MOD_NOT_FOUND.